The helper that remembers where a dialog's controls sat, and its client height, has a misleading name. It calls those positions "specified", as if they came from the dialog's definition. In fact they are captured from the dialog as it is laid out when it is first placed. The name should say what the data really is, so readers don't misjudge where compacting starts from. Behaviour must not change.

The class `SpecifiedPlaces` is built from a live window. Its constructor reads `dialog.GetClientSize().y`, and for each non-top-level child it reads `GetPosition()` and `GetSize().y`. `SpecifiedPlacesOf` creates it lazily the first time it is asked and stores it as the window's client object. `PlaceOnDisplay` then calls `CompactInto` on it with the work-area height minus the frame. So the stored places are whatever layout exists at that first call, not anything "specified" up front. That could mislead someone into thinking compacting starts from the dialog's designed or resource coordinates. I am renaming the class to `LaidOutPlaces` and the accessor to `LaidOutPlacesOf`, which matches what the constructor captures.

A pure rename is enough. Changing how the places are captured would be a behaviour change with no reason behind it. The doc comment above the class already describes the data correctly, so it can stay as it is. The `dynamic_cast` in the accessor must use the new type too, or the file would not compile, since the old name would no longer exist. I still need to check for other uses of the old names, in this file or elsewhere, probably none since it lives in an anonymous namespace. No new test is needed; the existing placement tests, if any, should pass unchanged, and the build itself confirms nothing still refers to the old names.